The single-instance tests start an external `flock` process to hold a lock file. They then sleep a fixed 300 ms and hope the lock is taken by then. On a slow or loaded machine the hub may start before the holder has the lock, and the test fails at random. The tests should wait until the lock is actually held, so they pass reliably and take no longer than needed.

Two tests in TestSingleInstance launch `flock` through QProcess. One uses `--nonblock --close` with `sleep 60` and then writes its pid and a command line into the lock file. The other holds `lock.fileName()` before starting a second hub copy. After `waitForStarted()` both call `QTest::qWait(300)`. `waitForStarted` only tells me the process exists, not that `flock` has reached its `flock()` call. So the 300 ms is a guess. If it is too short the test races, and if it is long enough it is wasted time. Related tests elsewhere are moving away from fixed waits toward polling on a real condition, and this file should do the same.

I'll add a small static helper that opens the path read-only with O_CLOEXEC. It tries `flock(LOCK_EX | LOCK_NB)` and reports held only when that fails with EWOULDBLOCK. I'll use `QTRY_VERIFY` on it in place of each sleep. If open fails, for example because the file does not exist yet, it returns false and polling goes on. Closing the fd drops any lock my own probe took, so the probe never keeps the lock. This needs the cerrno, fcntl.h, sys/file.h and unistd.h headers. The tests should pin that the hub is only started once the holder's lock is held.